The pane's cache of last-page rows is spread across four loose members: the rows, a valid flag, a width and a height. Whether it may be used also depends on a separate relayout-pending flag. That makes the rule for trusting the cache hard to see and easy to break when someone adds a new path. The cache should read as one unit with a single validity rule: anything that asks for a new layout voids it. Painting behaviour must stay the same.

Today `Relayout` fills `m_lastPage` through `LastPageTop` and sets `m_lastPageValid`, `m_lastPageWidth` and `m_lastPageHeight`. `ScheduleRelayout` clears the valid flag. `VisibleRows` paints from the cached rows only when the pane follows the end, the flag is set, no relayout is pending, and the width and height still match `WrapWidth()` and the viewport height. The pending check looks redundant. `ScheduleRelayout` clears validity before it sets `m_relayoutPending`, and only `Relayout` sets validity again, after it clears pending. So a valid cache already implies no relayout is outstanding. I want to keep the rows, flag and size together in one nested struct, so they move and get reset together. Then validity alone decides, and I drop the extra `!m_relayoutPending` test. I also note in the header that any change asking for a new layout voids the cache.

That only holds if every place that raises `m_relayoutPending` goes through `ScheduleRelayout`. I still need to check the rest of the class for direct assignments. `Relayout` returns early when nothing is pending, which leaves validity untouched, and that is fine. The width is still compared as a `qreal` for equality, the same as before. A test should pin down that between `ScheduleRelayout` and the queued `Relayout`, `VisibleRows` does not use stale cached rows. It should also check that a resize that changes the width or height falls back to wrapping again.